When a server does not answer SIZE, the client falls back to the file's line in its folder listing to learn a remote file's size. Today a missing size in the listing, which an MLSD line may omit, reads as 0 bytes. It should be reported as unknown so transfers and progress are not based on a false zero.

Right now CFtpListEntry has only a size field, defaulting to 0. The parsers set it when they find a number. ParseUnixLine stores size for files and 0 for directories, ParseDosLine parses it unless the field marks a directory, and ParseMlsdLine sets it only if a "size" or "sizd" fact parses. So an MLSD line with no size fact looks the same as a truly empty file. That ambiguity matters now that GetRemoteFileSize falls back to the listing when SIZE fails: it must tell "stated 0" apart from "not stated". I'll add a sizeKnown flag, false by default, rather than a sentinel value, because 0 and the full uint64 range are both legitimate sizes.

Each parser sets the flag only where it actually read a number. In the Unix parser that means it is true only for non-directories. In the DOS parser it is set only on the successful parse branch. In MLSD it is set only when ParseU64 succeeds. In the fallback, the matching non-directory entry without a known size breaks out and the call fails with ERROR_INTERNET_EXTENDED_ERROR. Tests should cover an MLSD line with no size fact (flag false), a size=0 fact (flag true, size 0), a directory in each format (flag false), and a regular file in each format (flag true).